When a session has no XDG_RUNTIME_DIR, the single-instance folder now lives in the user's cache, per host. In a deep home, the socket path there can reach or exceed what a Unix socket address holds (108 bytes). Binding or connecting then fails, and a second launch cannot hand off to the first. It should still work. Any missing folders above should also be created private.

Today SingleInstance listens and connects with socketPath(), which is the directory plus "/instance.sock". With a long cache path, that string reaches or passes sizeof(sun_path), so QLocalServer and QLocalSocket cannot use it. preparePrivateDirectory also creates only the final directory with mode 0700. A missing parent fails the mkdir, or would have to be created with looser permissions. Moving the socket to a shorter shared location would bring back the fixed-name problem the cache fallback exists to avoid. Instead I keep the socket where it belongs and only shorten the name used to reach it. After checking the directory, I open it with O_PATH|O_NOFOLLOW, confirm it is owned by this user, and keep the fd. When the path is too long, I address the socket through /proc/self/fd/N/instance.sock. I also create missing ancestors with mode 0700 and close the fd in the destructor.

A test should build a path of at least 108 encoded bytes under two missing levels. It should check that a claim makes this instance primary. It should check that the ancestor and the directory are both 0700 and that a real socket file exists at socketPath(). Finally, a second launch must hand off and trigger showRequested.